The Python binding's life-data fit cannot take a known Weibull shape the way the command line now can with `--shape` for a Weibayes analysis. Python users should be able to pass a known shape m in the fit options and get the same known-shape result as `varnel --mle --json`. If they set a known shape together with an explicit three-parameter model, they should get a clear error, not a silently different model. This keeps the binding in step with the CLI.

Today `modelChoice` maps the model string to a `ModelChoice` using only whether gamma is fixed. `FitOptions` has no shape field, so `analysisRequest` never sets `request.shape`. The analysis code now branches on `request.shape > 0` to fit a known shape, but Python callers cannot reach that branch. The CLI decides that a known shape means the two-parameter model, and the binding should decide the same way.

I'm adding an optional `shape` at the end of `FitOptions` and to the `_FitOptions` constructor signature, so existing positional arguments keep their meaning. `analysisRequest` will pass `shape.value_or(0.0)`, which matches how gamma is already handled, since the core treats zero as "not known". `modelChoice` gets a `shapeKnown` flag. With "both", a known shape forces `twoParameter`, just as a fixed gamma does. With "3p" or "three-parameter", a known shape raises `py::value_error`, because a shape-fixed three-parameter model doesn't exist and quietly downgrading would hide a user error. A known shape with a fixed gamma still goes through, since the core's known-shape fit also takes `request.gamma`.

The Python wrapper that builds `_FitOptions` probably needs to pass the new argument and expose it as a keyword. Tests should check three things. A known shape with model "both" gives JSON matching the CLI's, including the zero-failures Weibayes case. "3p" with a shape raises ValueError. Leaving shape out leaves the current results unchanged.